In the image read/write helpers, the local that holds an image's OpenImageIO description is called `spec`. In the reader, that name sits right beside the `in->spec()` call it comes from, so the variable and the method read almost the same. The name also differs little from the OIIO type `ImageSpec`. I want these locals to have one distinct, descriptive name, used the same way in the reader, the writer and the other small save helper that builds an `ImageSpec`. Reading and writing images must behave exactly as they do now.

Right now `ReadImage` takes a const reference to `in->spec()` and calls it `spec`. It uses that local for the channel count, the size check, the float-format test and the alpha-channel choice. `WriteImage` builds its own `OIIO::ImageSpec` named `spec`. It sets the data window origin from `x` and `y`, a full frame that starts at zero with `frame_width` by `frame_height`, and an alpha channel index that depends on `channels`, then passes it to `out->open`. Lines like `spec.width` sitting right after `in->spec()` make it harder to tell the local from the accessor. The save helper in another file uses the same name, so I want to fix the naming everywhere at once rather than in one function.

I'll rename the local to `layout` in all three places. That name fits what these objects hold: dimensions, channel count, pixel format, data window and full window. Another choice would be to drop the local in the reader and call `in->spec()` at every use. But that repeats the call many times and makes the long alpha expression harder to read. Renaming the type is not an option, because it belongs to OIIO. A local rename touches nothing outside each function.

This must change no behaviour, so the job is to be thorough, not clever. Every use has to move over. In the reader that means `nchannels`, `width`, `height`, `format` and `alpha_channel`, including the fallback to channel 3 when there are four channels. In the writer it means every field assignment and the argument to `out->open`. In the save helper, the `open` argument changes too. I'll also rewrap its long `if` so that the `write_image` and `close` calls sit together on their own line. The short-circuit order stays the same: null check, then open, then write, then close. I'll still search the rest of the project for other `ImageSpec` locals that should follow the same name; that needs a look.

Behaviour stays the same, so the useful test is a regression round trip. Write an image with a non-zero `x`/`y` offset and a larger frame, once to a format that supports alpha and once to one that doesn't. Read it back and check the width, height, alpha handling and `is_float` flag against what went in. Also check that an empty or unreadable file still fails with the same `why` message.